The test suite has a dedicated case checking that after a reset only records with a newer ID count toward the standings, wherever they sit in the list. The randomized mixed-session test already exercises resets alongside edits, deletes, inserts and reopening. The separate fixed scenario is redundant. Fold that rule into the mixed-session test's description and keep a single source of coverage for it.

Right now `onlyRecordsAfterResetCount` loads bibs 5, 7, 9, 7 and takes `MaxID() + 1` as the first counted ID. It then inserts a 7 in the middle with `AddBib(7, 1)`, edits an old record to 7 with `EditBib(0, 7)`, and appends 12 and 7. It checks that `Body` with that cutoff yields 7 twice and 12 once, while the uncut ranking still sees everything. `standingsFollowMixedSessions` covers resets too, among edits, deletes, inserts and reopening. After every change it compares the standings kept in step against a ranking counted from nothing. That comparison should catch the same mistake, such as counting by position or letting an edited pre-reset record in, provided its reset and insert/edit mix actually hits those paths. I still need to confirm that in its body before dropping the fixed case.

So I remove the small test and reword the comment on the mixed test. The comment should state the rule it now carries: after a reset only newer IDs count, wherever they stand. No production code changes. The one thing the remaining test must keep pinning is that an insertion before older records after a reset is counted, and an edited older record is not.